The game settings dialog lists the video modes and the game's INI lines, but it never shows what the chosen mode does to the game. It doesn't show how the game's picture fits on the screen, what its figures are, or why the automatic selection picked that mode. Users have to guess whether a mode will stretch, scale or rotate the game. When a game's settings are open, the dialog should draw the picture in the chosen mode, give its figures and explain the selection. It should update whenever the mode or the INI lines change, including a rotation line typed into the box.

Today the settings dialog puts a grid inside fraSettings. lblVideoMode and cmbVideoMode sit in the first column, and lblINIDetails and txtINIFileDetails sit in the second. Only column 1 and row 1 stretch. Changing the combo runs cmbVideoMode_Click, unless filling_ is set while Form_Activate fills the dialog. Nothing in the dialog explains the mode for the selected game. There is no picture, no figures and no reason, although the modes code can already work these out.

I want three new widgets. The first is a PictureView, picPicture, that draws the game's picture in the mode picked in the list. Below it go two labels: lblPicture for the picture's figures and lblReason for the selection's reasoning. Both labels are plain text, word-wrapped and selectable by mouse, so the figures can be copied. The reason comes from GameModeReason. The games list will use the same function for the tooltip on its mode column, so the dialog and the list give one consistent explanation. I pass it through ShownLines, as that code does.

I'll put all the drawing in one method, ShowPicture. It takes the combo's current index. Only entries from 1 to m_.AvailModes.Count() are real modes. For those, it calls PictureOfGame with the game row, the box text and that mode. The box text has its newlines turned into '|', which is probably the joined form in which a game's INI lines are stored. When there is no picture, the view gets a placeholder that says why. An entry below 1 means the emulator decides the mode. A native width of "-" marks a vector game, which has no pixel size. Anything else means the game or mode has no size to draw. The figures come from PictureText with trailing newlines trimmed, and they are empty when there is no picture.

The layout has to make room. The picture goes in row 2 of column 0 under the combo. txtINIFileDetails spans rows 1 and 2, so it stays tall beside the picture. The two labels run across both columns in rows 3 and 4. Row 2 takes the vertical stretch instead of row 1. Column 0 now stretches too, so the picture gets width.

Timing needs care. The combo handler calls ShowPicture whether or not filling_ is set. A new textChanged handler on the box calls ShowPicture only when filling_ is clear, so SetBoxText during filling doesn't redraw halfway through. This is what lets a typed rotation line turn the picture at once. At the end of Form_Activate, after filling_ is cleared, I show or hide the three widgets: they are hidden when the dialog opens for the not-found settings, which belong to no game. I set the reason text (empty when hidden) and draw once. ShowPicture also returns early if scope_ is NotFound or selected_ is not a game, so an early combo signal can't index m_.Games with a bad row. The header needs a forward declaration of PictureView, the three members and the ShowPicture declaration. The source needs the ModeReason, SelectionText and PictureView includes, plus <algorithm> and <optional> if they aren't already pulled in.

A test should check several things. The three widgets are hidden in the not-found scope and shown for a game. Choosing the first entry shows the "emulator decides" placeholder with an empty figures label. A vector game shows the vector placeholder. A normal game in a real mode shows non-empty figures with no trailing newline. Typing a rotation line into the box changes the figures without touching the combo. The reason label should match GameModeReason for the selected game.